The main window today is little more than the writing surface in a scrolled view. None of the old editor's frame around it exists yet: there is no file tool bar, no tool and option bar, no menus, no settings buttons or read-outs, no open, save, print or undo, and no question before quitting with unsaved work. Users of the old program expect that frame to behave as it did, with the same captions, tooltips and shortcuts, and with wrapping screen buttons and cycling option pictures. The window should also break lines within its own width and offer zoom. Without this, the application cannot be used for real editing.

At the moment the window test only starts the program over an 800×600 surface in a temporary folder. It checks that Taille comes back as 1 and that the window is visible. The window holds a surface and a VueSurface in a QScrollArea. Relier only stores the context pointer that the entry line writes through. Nothing in the window answers a menu or a button, because no such controls exist. My job is to grow it into the full "frmEdit": Toolbar1 for file commands, Toolbar2 for tools and options, the row of settings controls, the menus and the read-outs. I have to keep the names the core already uses to address controls through FenetreInterface.

The key design choice is how the tests reach the frame. One option is to drive real widgets: find buttons, click them, and answer modal QMessageBox and QFileDialog instances with timers. That is fragile and slow. Instead I expose every command as a QAction looked up by its legacy name, such as "Toolbar1.3", "Toolbar2.17", "CmdPaqAht" or "MNU_End". I also add seams for the three things that block: a file chooser, a responder for questions, and a launcher for restarting on New. A signal, AvantEcritureParametres, lets a test count settings writes without reading the ini file. Opening and saving become Ouvrir and Enregistrer, which take a path, so error paths can be hit directly. FixerImage, Image and Progression join the window interface, so the core can set button pictures and report progress while a paste runs.

Edge cases drive most of the work. Quitting through MNU_End, closing through the frame and New must all ask before losing a changed picture. Answering Non must leave the window open and write no settings, while an unchanged picture must close silently and write once. To decide "changed" I keep a reference image taken after open or save and compare pixels. A surface that has grown counts the missing part as background, so resizing alone does not make a picture dirty. Ouvrir must refuse files whose header gives no valid size or a size above 32767, and must refuse unreadable files. It shows a message and leaves the surface untouched. The new background colour comes from the top-left pixel. Saving decides between BMP and PNG by suffix, case-insensitively. Saving into a missing folder must fail with a message.

Layout matters too. Line breaking has to follow the window's width, not the screen's. A narrow window must keep ink inside itself, and LimiteDroite must stay within the surface. In the test, A4 mode keeps screen size fixed whatever the window does, and fixed width off lets the surface follow it. Zoom scales only the view, between 1 and 8, and must never touch the pixels.

Other pieces follow. There is a separate source file for the file commands, with printing through QPrinter, including to PDF, and without writing DERNIERE.BMP. Undo (Toolbar1.6) and Reaffiche (Toolbar1.7) step through the screen store. The screen buttons wrap around DernierEcran. The rendering of API symbols past the right limit also gets its own tests elsewhere, so line breaks near the edge behave.

The tests should pin all of this down. They check the caption and AFFICHE text, tooltips and shortcuts. They check the screen buttons wrapping both ways and restoring PosX. They check the option cycle of RythmeColler with its pictures, the relief, fill and width toggles, and the size buttons updating PasLigne. They cover quit and close with both answers, New followed by restart with geometry recorded, and the progress bar showing and hiding. They cover narrow and wide line breaking, and a full open, write, undo, redo, save as PNG and BMP, and reopen cycle. Finally they cover bad files, PDF printing and zoom limits.